Make `qfatool export` follow the same rules as `render`, and make it safe over existing files.

- **`--select` on ragged animations.** When frames have different point counts, `--select` must mean the same thing to `render` and `export`. An index a frame lacks is skipped in that frame only, so frame k of an export looks exactly like `render --frame k`. An index that no frame has is refused by both commands, with the same words.
- **`%%` in names.** `%%` must mean one literal `%` in every export name, including a GIF's.
- **Full disk.** If the disk fills, a PNG sequence must be written whole or not at all.
- **Older, longer sequences.** When exporting over an older sequence that has more frames, the leftover frames stay, and the user is told about them.

The export tests so far check that numbered PNGs are the rendered pictures and that bad requests are refused before anything is written. Nothing yet pins down four things users meet in practice: ragged animations with `--select`, literal percent signs in names, a disk filling mid-sequence, and an older sequence that runs past the new last frame. I'll write tests for each before touching the command's code, so they fail until it conforms.

For `--select`, the rule I want is simple: an index a frame lacks is skipped in that frame. A stricter rule would reject any index missing from some frame. That would make `export` refuse animations that `render` handles frame by frame, so the two would disagree. The test uses a ragged file whose first frame has 2 points and whose second has 4, with selection `3,0`.
- Each exported `f-k.png` must equal `Rendered(dir, in, k, select)`.
- In frame 2 the result must differ from selecting only 0; in frame 1 it must be identical.
- Index 4, which no frame has, must fail with exit code 1 from both commands. The stderr must be exactly "qfatool <command>: --select 4: no frame of <in> has a point with that index (indices run from 0 to 3)".

Looping over both command names keeps the wording from drifting apart.

For names, a GIF is a single file, so it is tempting to pass its name through untouched. But then `%%` would mean two percent signs there and one in a PNG pattern, which is inconsistent. The test exports `100%%.gif` and expects the directory to hold exactly `100%.gif`. It also checks that `100%x.gif` fails with exit code 1 and a message containing "'%x' cannot stand", so an unknown conversion is still refused rather than copied.

The full-disk case is the hardest. Writing frames straight to their final names leaves a half-new, half-old sequence when space runs out, which is worse than failing cleanly. So the frames probably need to be staged and only moved into place once all of them exist. I'll use `test::SmallDisk` at 64 KiB with 24 frames and skip with its `why()` when no small file system can be mounted.
- Two old files, `w-1.png` and `w-2.png`, are pre-seeded.
- The export must exit 1 with "No space left on device" in stderr.
- The directory listing, including hidden files, must be exactly those two names with their old contents, so no staging leftovers survive.

For the older, longer sequence, I could delete the frames beyond the new last one. But they may not have come from an earlier export, and removing files the user did not name is too bold. Leaving them and saying so is the gentler choice. The cases, run against the three-frame `kAnimation` with pattern `w-%03d.png`:
- With 0 or 3 old frames, stderr stays empty.
- With 4 old frames, it says "1 older frame ... is left beyond the new last frame 3: w-004.png" in the singular.
- With 7 old frames, it says "4 older frames ... w-004.png to w-007.png", with a plural and a range.

Each case also checks that `w-003.png` was replaced and that frames 4 onward still read "old".

The export code will need to share the selection rule and its error text with `render`, expand `%%` for every name, stage frames before committing them, and scan for higher-numbered files after a successful write. All four tests should fail until that is done.